Wizard pages that hold a directory list or a drive combo box don't work today. The directory list is drawn as a plain read-only text box, and the drive box is an ordinary combo with no drives in it. So a setup script that asks the user to pick a folder gets nothing usable. Both controls should show the actual drives and folders of the desktop the installer runs on, and they should work together. Choosing a drive should move the list to that drive. Opening a folder should fire the page's change event and store the new path in the control's variable. Loading a variable that names an existing folder should show that folder.

Right now BuildControl sends ControlClass::DriveCombo to TPSComboBox, so it comes out as an empty combo box. ControlClass::DirList goes to TPSLicense, the same memo-style widget used for License, NotDeletedList and MemoList. Neither one knows about the machine. BuildContext carries only the font, the code page and the event handler, so the builder has no way to get at drives or folders. We already have TNewDirectoryListBox and TNewDriveComboBox, which browse a platform::machine::Machine. The real gap is that page controls can't use them and hook them up to variables and events.

My plan is to add a `desktop` pointer to BuildContext and set it from desktop_ in TfrmSetupMain::BuildInto. Then I'll write two thin subclasses that mix the existing browsing widgets with Common, the same way the other TPS* controls do. TPSDirList starts at C:\, uses Directory() as its stored value, maps LoadValue onto SetDirectory, and calls Fire() from onChange. TPSDriveCombo returns the drive letter plus a colon, or an empty string when there's no drive. It fires on activated and links itself to the first TPSDirList among the direct children of its parent. I'm not putting the drive box inside the list, because the existing widget pair already owns that behaviour. When desktop is null I fall back to the old widgets so other callers keep building.

There are a few edge cases. The link search only finds a list that was built before the drive box, so the record order on the page matters. The fallback still shows a non-browsing widget. Path casing from the variable ("c:\apps") should come back in the stored value the way it's actually written on disk ("C:\Apps"), which probably depends on SetDirectory. The drive box's LoadValue ignores an empty value. I still need to check that the list's onChange doesn't fire on programmatic loads, or it will send spurious events.

The test should build a Machine in a temp directory with a D drive labelled "Data" and a C:\Apps\Tool tree. It should check the widget types and the "TPSDirList" class name, and the starting values C:\ and C:. It should check that loading "c:\apps" gives "C:\Apps", and that activating "Tool" stores the deeper path and fires the list's event. Finally it should check that activating the second drive entry, "d: data", moves both controls to D. The page has to be torn down before the temp tree is removed.